Checking a large document with many brackets uses far more memory at its peak than the results need. While the bracket partners are being built, the storage grows by repeated reallocation and keeps a second per-bracket array alongside, so for a moment it holds roughly twice what it ends up with. The syntax check's explicit frame stack then grows the same way on deeply nested text. On big inputs this transient spike is what limits us. I want peak memory close to the final size, with every match and every syntax result unchanged.

Today the CBracketMatches constructor makes a single pass over the span from first to last. For each bracket it sets the bit, appends -1 to partner_, and appends the position to a separate position vector indexed by rank. It keeps two stacks of ranks, one for braces and one for squares. When a closer finds an opener, the opener's entry gets the closer's position and the closer's entry gets position[open]. The word counts in before_ are filled only at the end. So two growing vectors exist side by side, and each doubling briefly holds old and new storage together. That is where the peak comes from. In CheckSyntax, the Frame stack is pushed without a reserve, so deep nesting repeats the same doubling, and each frame carries two full ints for braces and squares.

I want to count first and allocate once. A first pass only marks the bracket bits; it polls stop the same way the main loop does. The popcount loop then fills before_ and gives the exact total, and partner_ is resized to that total. The second pass walks the span again with a running rank, which lines up with the bit order because both passes cover the same range. To drop the position vector, an opening bracket's own entry holds its position while it waits. When its closer arrives, the closer copies that value and the opener's entry is overwritten with the closer's position. A closer with an empty stack gets -1 directly. Whatever is left on either stack at the end gets -1. I could instead reserve an estimate, or keep position and free it early, but an exact count costs one cheap scan of characters and removes the extra array altogether.

During the second pass I can also record the largest combined size of the two stacks, taken right after each push. I'll expose it as MaxDepth() in the header so that CheckSyntax can reserve MaxDepth() + 1 frames. The extra one is the wrapper frame pushed first. The scan opens one frame per nested group, so this should bound the stack; I still need to confirm that no path pushes frames beyond that nesting. In Frame, braces and squares only ever hold 0 or 1, or -1 for the stray bracket that ends the check. int8_t is enough for them, and I'll write that range into the comment so the narrow type is justified where it is declared.

On edge cases, an early return on stop in either pass leaves a partial object, just as the old code did. In the second pass, opener entries would still hold their own positions rather than -1. Callers probably discard the result after a stop, but I should check that nothing reads it. An empty span gives a count of 0 and an empty partner_. The stacks are per shape, so with mixed shapes, as in "[{]}", the ] still pairs with [ and the } with {, exactly as before.

Tests should compare partners before and after on a range of inputs. They should cover balanced nesting, unmatched closers, openers left unclosed, interleaved shapes, and spans where first and last cut through the text. They should also check MaxDepth on flat and deep inputs. Finally, CheckSyntax should give identical results on deeply nested and unbalanced text.